The run's flags are loose integers in the shared state that any subsystem can read or write: the "configuration changed" flag, the "reply arrived" flag and the slide tick's clock status. Nobody clearly owns them. The settings panel, the presenter and the own-picture handling each touch the unsaved flag directly. Tests have to poke raw fields to simulate a running slide tick. Each flag should live with the subsystem that knows its truth: the settings for unsaved changes, the fetcher for replies, the download cycles for ticks and loading. The diagnostics should still be able to show all of them.

Today, showing the wizard panel sets `state.flagConfigChanged = 1` directly. The presenter is built with the whole `state` so it can do its work, which probably includes raising that same flag when a display mode is applied. The diagnostics get `state`, the timers and the connection, and read the flags straight from the shared struct. The tests follow the same habit: they set `f.state.clockStatus` to fake a running slide tick and compare `s.flagReplyArrived` against an integer. The real cause is that ownership is missing. Any code can flip these values, and nothing tells the settings panel when "unsaved" changes.

I want each flag behind the object that owns it. `SettingsFile` will track unsaved changes through `markUnsaved`, `unsaved()` and an `unsavedChanged` signal, and FormPicture will wire that signal to `ConfigurationPanel::setSettingsUnsaved` so the panel stops reading state. The places that used to set the flag will go through the settings instead. `showPanelForSelection` will call `settings_->markUnsaved()`. `OwnPictures::ownPictureChanged` will connect to `markUnsaved`. The presenter will emit `displayModeApplied`, and the settings will pick that up in `noteDisplayModeApplied`. With that, the presenter no longer needs `state` at all, and its constructor can take only the views. I prefer signals over handing the presenter a reference to the settings, because that keeps the presenter a pure view component.

The fetcher will own the reply-arrived flag, so `DownloadCycles` and `Supervisor` both need `*fetch_` passed in alongside the settings. `DownloadCycles` will own the slide tick, the loading state and the catalogue and reload flags. For the diagnostics, I could pass in settings, fetch and cycles separately. Instead I will make FormPicture implement a small `RunFlagSource` interface that returns one `RunFlags` snapshot. FormPicture already composes all three, so the diagnostics depend on one narrow interface rather than on three subsystems. The interface is a private base, so I need an explicit `static_cast<const RunFlagSource&>(*this)` when constructing `Diagnostics`, the same way the supervisor gets its `SupervisorHost`.

Construction order is the main edge case. `runFlags()` dereferences `cycles_`, `fetch_` and `settings_`, so the diagnostics must not ask for a snapshot before those exist. They are created after `cycles_` in `createShowParts`, but I should still check that nothing polls earlier. The connections to `presenter_` and `ownPictures_` also have to be made after those objects are created. The `displayModeApplied` connection sits near the `settings_` wiring, and I should confirm `presenter_` is already built at that point. I also need to check whether `SettingsFile::SSTCfg_salvaConfig_Click` clears the unsaved flag and emits the signal, so that the panel's indicator resets after a save.

For the tests, the start-up values check should confirm that `fetch().replyArrived()` is true from the start. The orderly-quit test should drive the tick through `cycles().beginSlideTick()` and `endSlideTick()`. It should confirm that a quit stays pending while the tick runs, that the config file is not written yet, and that the program ends once the tick ends. A further test should confirm that opening the panel, changing the own picture or applying a display mode each makes the settings report unsaved and updates the panel.